In the end-to-end tests, a host process that stops answering makes the test harness wait forever, which hangs the whole test run. Instead, a silent host should fail the current test with a clear error after a generous wait. That wait should be long enough that a working host, even under sanitizers on a busy machine, never trips it.

Right now HostProcess::Receive loops over the buffered output. When it finds a full line, it parses it. Otherwise it blocks in read on out_, retrying on EINTR, and raises Error only once the host closes its output. If the host is still alive but never writes, for example because it is stuck on a modal window, read never returns and the run hangs. I want a bounded wait before each read. Polling out_ for POLLIN with a timeout keeps the existing read path exactly as it is. Making the descriptor non-blocking would have forced changes to the read handling as well. If poll returns 0, I throw Error with a message that hints at a modal window. An EINTR from poll goes back through the loop, the same way read's EINTR does now.

The limit has to sit far above any real answer time, so I pick two minutes. I also need to update the header comment on Receive to mention the timeout. A test should have the host write nothing and check that Receive raises Error instead of blocking.